When the session bus address in the environment uses an autolaunch transport, opening the session bus can make libdbus run a helper program just to find or start a bus. The session bus lookup should decline such addresses rather than spawn anything.

Right now `sessionBus` reads `DBUS_SESSION_BUS_ADDRESS`. Before opening anything, it returns nullptr only when the variable is unset or empty. Otherwise it hands the string straight to `dbus_connection_open_private`. An address containing an `autolaunch:` entry makes libdbus run a helper program. That can happen silently, with nothing to bound it, which does not fit a function built around a deadline. The simplest fix is to treat such an address as if there were no session bus: return nullptr before opening anything. Callers already handle nullptr, so nothing else has to change here.

Addresses can list several transports separated by semicolons. So I search the whole string for `autolaunch:` instead of only checking the prefix; a std::string_view find does that without allocating. This does reject a mixed address whose earlier entry might have worked. I accept that for now, since parsing the entries individually is more work than it is worth here.

A test should set the variable to a plain autolaunch address and to a semicolon list that includes one. It should confirm both return nullptr without opening a connection. It should also confirm that ordinary unix addresses still proceed.